Every end-to-end game test fixture that needs the hero (camera, hero view, heights, effects, hurt, map, field) has its own copy of the same helpers: find the hero, read his position, and get into the game with him standing. These copies have already started to drift. They should live in one shared place, so that every suite reaches the standing hero the same way.

In the camera fixture, E2eCameraTest derives from E2eGameTest and defines its own Hero() and Position(). Its ReachStandingHero() calls ReachGame(), stops on a fatal failure, then calls AwaitStanding(). AwaitStanding() waits up to 60 frames for IsPlayerAlive() and up to 60 more for the state system to reach DescWait. The other suites repeat these helpers with small differences. Some wait 120 frames for the hero to come alive. Some return early instead of asserting. Two call the position helper HeroPosition. The hurt and map suites also carry Hold, Face, PutHero and HoldUntil.

I will move all of this into a shared fixture, E2eHeroGameTest, in e2e_hero.h, and make each suite derive from it. I prefer this to patching every copy, because the next suite would just copy one again. The camera fixture keeps Mode(), StatusShown() and AwaitStanding(), since its tests probably call AwaitStanding() again after the hero dies. Two things still need a look. The shared ReachStandingHero may use a different frame limit than this fixture's 60 frames for coming alive. Every call site of Hero() and Position() must still resolve to the shared versions. The existing camera tests should pass unchanged, which shows the shared fixture reaches the same standing state.